The manifest's `sources` and `exposures` entries are assembled by hand. They drift from the published artifact schema that other tools read. Exposures lack the `refs` and `sources` lists that consumers use to trace lineage. Their `type` and `maturity` are copied through unchecked, so a typo reaches the manifest silently. Sources can emit null where the schema expects a string. I want both entries to match the versioned resource schema, with unknown exposure types or maturities rejected with a clear error, so downstream readers can rely on the manifest's shape.

Right now `source_json` and `exposure_json` each return a literal `Value` that lists keys one by one. `resource_type` is hard-coded as a string. Optional fields go through `optional_json`, and columns go through `columns_json`. The exposure entry copies `x.type`, `x.owner` and `x.maturity` verbatim and emits only `depends_on`. Nothing checks those values, and nothing derives the `refs`/`sources` lists the artifact format defines for exposures. Because the key set is typed out by hand, every schema revision has to be mirrored manually, and that is where the drift comes from.

The project already has v1 resource dataclasses: `wellspring::SourceDefinition`, `exposure::Exposure`, `owner::Owner` and `components::ColumnInfo`. It also has `brek_common/dataclass_schema.h` for serializing them. I'll fill those structs and call `to_dict` rather than extend the literal maps. That makes the schema definition the single source of truth for key names, defaults and enum encoding. Patching the missing keys into the literals would fix today's gap but leave the next one waiting. Columns need converting from `ColumnSpec` into an ordered map of `ColumnInfo` keyed by column name, so I'll add a small `column_records` helper that preserves declaration order. Node serialization stays hand-built for now.

Some fields change meaning on the source side. The schema wants a concrete `schema` and `identifier`, so a missing schema becomes an empty string and a missing identifier falls back to the source's own `name`. That fallback matches how the identifier is normally resolved. `database`, `loaded_at_field`, `relation_name` and the unrendered fields stay optional. For sources I serialize with `OmitNone::kNo` and an `artifact` context flag, so absent optionals still appear as null, as they do now. The exposure uses the default `to_dict`. I still need to check whether that drops null keys such as `label` or `url`, and whether any reader depends on them being present.

For exposures, `type` and `maturity` go through `StrEnum::from_value`. An unrecognized value now calls `fail` with a message naming the exposure and the bad value, instead of writing it into the manifest. `maturity` is only checked when present. The owner is parsed with `Owner::from_dict`. I should confirm how that behaves on unexpected keys, since a strict parse could turn previously accepted projects into errors.

I'll derive `refs` and `sources` from `depends_on.nodes` by splitting each unique id on dots. A three-part id starting with `model` becomes a `RefArgs` carrying the last part as its name. A four-part id starting with `source` becomes a `[source_name, table]` pair. Any other shape, such as a metric or a differently segmented id, contributes to neither list but remains in `depends_on`. This assumes package and node names contain no dots, which holds for the ids the resolver builds, but it is worth remembering.

The manifest test should pin down the new shape. The `crm.orders` source should carry `resource_type` "source", its `source_meta` owner, and the `data_type` of the `id` column under `columns`. The revenue dashboard should keep type "dashboard" and show maturity "high" and the owner's email. It should also list `customer_orders` as its first ref, with `sources` exactly `[["crm", "orders"]]`. The existing `relation_name`, `identifier` and `child_map` checks stay as they are.